On high-density screens the main toy window draws its picture blurred, because the bitmap is upscaled. It should show a sharp picture at the screen's pixel density. The window's cut-out shape must still match the visible toy outline exactly.

Today frmMain takes its Picture from whatever the form setup loads. That is the plain toy.bmp at one device pixel per logical pixel, so a ratio of 2 scales it up and blurs it. I want to replace the pixmap right after setupUi with one chosen for devicePixelRatio(). Shape::sharpPicture, in the shape module, does that selection, and the About dialog uses it the same way for title.bmp. Keeping the choice in one helper beats repeating resource lookups in each form.

The harder part is the window shape, which is cut from the picture's key colour. A denser picture has more device pixels than logical ones, so outlineRegion has to reduce it to logical pixels first. A logical pixel should count as drawn if any of its device pixels differs from the key. The region must never extend past the logical size. Tests should pin this down with doubled pictures and with a single changed device pixel. The X-server shape checks also need scaling to device pixels under QT_SCALE_FACTOR=2.